When a path is not valid UTF-8, our error messages rewrite it. Each bad byte shows up as a \xNN escape, so the path in the message is no longer the path on disk. The front-ends already show raw path bytes the same way for every path. A JSON reader, for example, gets each one back as \udcNN. Error messages should carry the exact path bytes too, so a caller can match or reuse them.

Right now Fail runs every path through a Printable helper before building the EUdfError text, whether or not it passes an errno into SystemErrorText. If DecodeUtf8 accepts the whole path, Printable returns it as it is. If not, it walks the bytes one at a time. ASCII bytes pass through, and it keeps any lead byte whose 2, 3 or 4 byte sequence decodes on its own. Every other byte becomes a backslash, an x and two uppercase hex digits. That is a second escaping scheme on top of what the front-ends already do for raw bytes. The message ends up showing text no file is named, and a reader can't tell an escaped byte from a literal "\xFF" in a name.

I'm deleting Printable and passing APath straight through in both branches of Fail. I'll leave a comment saying the bytes stay as they are and each front-end renders them. I'm not moving the escaping somewhere else, because doing it once at the edge is the point. Error text may now hold non-UTF-8 bytes, so whatever writes or serializes EUdfError messages has to pass bytes through or escape them itself. That probably needs a check wherever messages reach JSON or a terminal. A test should build a path with a stray 0xFF byte, trigger Fail, and check that the message holds that exact byte and no "\xFF" text. It should do this both with and without an errno.